The huevane-check measurement code sizes its known-colour window and centres its screen reads with the "Spoit" cell constants. That name is unclear and does not match the SampleBlock that the reads fill. I want the window side and the centre offset to be named for the sample block they mirror, so a reader can see that the window and the block read line up. Measurements must not change.

In this file, kSide (the side of the known-colour window, one pixel per cell) is taken from kSpoitCells. In measure_reads, the window goes at cx and cy minus kSpoitCentreCell. In measure_capture_exclusion, screen_block_read is aimed at x and y plus kSpoitCentreCell, so the read into a SampleBlock is centred on the window's middle cell. These lines depend on the window and the block having the same side and centre. "Spoit" says nothing about that, and it is unclear next to SampleBlock. I am renaming the shared constants to kSampleBlockSide and kSampleBlockCentre, probably where they are defined alongside SampleBlock. This file has to follow.

I considered keeping the old names as aliases. I am not doing that, because two names for one quantity is what makes the link hard to see now. Only the names change, not the values. So the window placement (centre minus the centre cell) and the read point (top-left plus the centre cell) still cancel, and the block stays over the window. The longer screen_block_read call needs rewrapping. The remaining uses of the old names across the project still need a search, because any one left behind stops the build. There is no new behaviour to test. The existing exclusion and read-cost checks should still classify the same as before, and that is the test that matters: the known_colour comparison over kSide by kSide cells still matches the block that was read.